The update command decides whether an index is readable with its own copy of the header and catalogue layout rules, so it can judge damage differently from the other tools that read the index. Update should accept or reject an index by the same rules as those tools. It should still work when the only fault is a missing marker, because update needs nothing beyond the catalogue of base names.

Right now ReadBaseNames copies the first bytes it reads into an IndexHeader only when `got` is at least the header's size. It gets the slot count from FirstEntryOffset through SlotCountOf and rejects the index when kIndexHeaderSize plus kSlotSize times that count is more than `got`. Then it memcpys each NodelistSlot out of the buffer by offset. That is a second copy of the layout rules, and any check that the shared lookup code makes is missing here. Handing the first `got` bytes, as a string_view, to the shared ParseIndexHead and walking `parsed.slots` keeps update in step with that code. It also drops the raw offset arithmetic and the int multiplication used in the bounds check.

The point I have to decide is which faults update tolerates. It only needs the base names, so I accept kNone and kNoMarker and treat every other HeadFault as damage, keeping the same Fail message. Update may therefore now reject some indexes it used to accept. That is the intended agreement, but it is worth confirming against what the shared reader reports. The cstring include becomes unnecessary. Next to this, LatestOtherList should use the same shared rule, IsNewestCandidate, instead of its own "third character from the end is a digit" test. Tests should cover a header shorter than its own size, a catalogue that runs past the bytes read, a missing marker that still yields the base names, and another fault that gives the "damaged" failure.